When the camera model reads out a subframe of the real sky, stars that sit just outside the window ought to spill some of their light into its edge pixels, as they do in a full-frame readout. A windowed readout should be identical, pixel for pixel, to the matching part of a full frame with the same pointing and exposure. The stars nearest a window's edge are exactly the ones a user expects to see there, so any mismatch makes subframe imaging with a star catalog unreliable.

A real-sky exposure is built from the catalog, the pointing and the sensor, and the readout is a window at some x and y offset. I suspect the star-gathering step only takes stars whose centres land inside the requested window, or clips each star's spread of light to that window. Either way, a star a couple of pixels past the edge is dropped and its wings never reach the edge pixels. A full frame hides this, because a star near the sensor edge has no outside neighbours. The fix belongs in the rendering: take stars from a margin around the window wide enough to cover how far one star's light reaches, then accumulate into the window's own pixels. I would rather widen the query than render the whole frame and crop it, which would throw away the saving a small window is meant to give. Still, whatever the full-frame path does with noise and binning has to match, or the outputs differ for other reasons.

The test should compare against the full frame, not against expected counts alone. I add a helper that builds a model from a catalog and a window, issues an expose command (`write` should return 28), drops the 8-byte preamble piece, and reads each row as width times 2 bytes. The catalog holds a 6th-magnitude star 2 pixels left of a 240 by 40 window at (300, 380), another 3 rows above it, and a 7th-magnitude star inside. Every window row must equal bytes 600 to 1080 of full-frame row 380 + y.

Byte equality on its own would also pass if the stars outside gave no light in both renders. So I also check that the outside stars really reach the window. Pixel 0 of row 20 must read above 1100 and pixel 200 of row 0 above 1020, which I expect to be about 150 and 35 counts over the bias.